Running the encrypt command a second time on the same whitelist fails once an earlier output file is read-only, and it probably keeps failing on every later run. A failed run should remove that stale output so the next run writes it again.

The first `--fileEncrypt` run leaves an `en_whitelist` in the work directory that a non-root user apparently cannot reopen for writing. The test creates no read-only file itself, so the tool probably writes its output that way. The next run fails to open it and prints "Failed to encrypt file" followed by "Failed to handle command.". As far as I can tell, the failing path does not touch the old file. So every later run hits the same wall until someone deletes it by hand. I will make the failure path remove whatever sits at the output name, as the link itself via `symlink_status`, so nothing is left behind. I keep the failure report for that run and do not quietly overwrite. That would change the visible outcome of the second run, and I do not yet know whether forcing a write is wanted. I still need to check how the existing output-opening code handles a link at the output name, since that must not be followed.

The test runs encrypt three times. The first must succeed. The second must print exactly the two failure lines and leave nothing at `en_whitelist`, not even a dangling link. The third must print "Encrypted file successfully.". As root the open succeeds despite the mode bits, so the test skips when `geteuid()` is 0.